The options box reads and changes the sound mode through bare indices into the settings array, such as `settings[5]`, and compares the mode against raw numbers 0 to 3. No one can tell from reading it which setting it touches or what each mode means. The settings should be referred to by readable names throughout the game and its tests, with the same behaviour as now.

In the options overlay, SoundLabel clamps `app.settings[5]` back to 0 when it falls outside 0..3 and then picks one of four labels. NextSoundMode cycles the value modulo 4 and stops the tune when the new value is 0 or 2. The meaning of slot 5, and of 0 for off and 2 for effects only, exists only in the label table and the comment. The loader, the settings loader and the pad checks use bare slots too (5, 10, 11, 12, 14), so I'm giving the whole project one shared settings header. Here I include it and use the named slot, the named modes and a mode count in place of the literal 4.

The new names have to keep the same values, so the labels array stays in its order: off, SFX + Music, SFX, Music. The range check must stay inclusive of 0 and exclusive of the count, which matches the old `> 3`. The stop-tune condition still covers off and effects only. The existing overlay tests should go on passing. They set sound mode 1, press to reach 2 and 3, and expect the same cycling.